The test helper type that describes a certificate to generate is named `CertificateSpec`, and its local variables are named `spec`. Rename the type to `CertificateTemplate` and update every test that builds certificates, so they all use the same name and keep compiling.

This file has a lazily built static `rsaCertificate()`. It fills in a `tests::CertificateSpec` with a subject of C=FR, O=Example, CN=Alice and the serial 00 8F 01, then passes it to `tests::makeSelfSigned` with an RSA-2048 key. The helper type is being renamed to `tests::CertificateTemplate`. Once that happens, this function stops compiling unless it uses the new name. I also rename the local from `spec` to `wanted`, which is the convention most of the other callers are moving to. The subject, serial and key kind stay exactly as they are.

The rename is purely mechanical, so the certificate produced must be byte-for-byte the same. No new test is needed. The existing tests that read the details of this certificate should pass unchanged, and they confirm nothing was altered. I still need to grep for any remaining `CertificateSpec` users, including `using` declarations and helpers returning the type, such as `aliceSpec`.